The velmo tool needs a `search TEXT` command that prints every line of the data folder's search listing (kensaku.txt) that holds TEXT, building and saving the listing first when it is missing. In network mode it has to search the shared data folder, entered exactly as `add-line` enters it. Today that network-mode startup exists only inside the add-line command, so search cannot reuse it.

`runAddLineCommand` currently does the whole startup inline. It reads the settings through `startFolderSettings` and picks the folders with `decideDataFolders`. It builds a `SilentStatusLine` and a `SharedFolderSession` whose folder callback captures the local `folders`. When `cbNet` and `vNet_flg` are both set, it points the mode at `edtNetFolder`. If that folder is unreachable it reports `sharedFolderMissing(..., kReloadCheck)` and returns 1, and it also returns 1 when `setState(true)` fails. After that it takes `folders.current()`. The new search command needs this same sequence, and copying it would let the two commands drift apart on how network mode is entered.

I'll move it into a small object that owns the settings, the folders, the status line and the shared session. It gets a `start()` that returns false on either failure, plus `shared()` and `data()` accessors. A plain helper function would not work well: the session keeps a lambda that refers to `folders` and holds references to the status line and UI, so all of these must live together for the whole command. The object should probably not be copyable or movable. Add-line keeps its behaviour: on failure it returns 1 after the same message, and `MonthFileContext` still gets the data folder and `shared.mode()`. Includes that only served the inline code may need tidying. The tests should pin down that search in network mode finds the shared copy's entries and not the local ones, and that kensaku.txt is written under the share and not in the local folder.